When a GIF cannot be read, the error shown to the user can contain bare English fragments such as "no image in the file", "unknown record", "empty image" or "GIF error". These are not translated and read oddly next to the rest of the message. In these cases the file should still be reported as unreadable, but the user should see the application's normal unreadable-picture message instead of these fragments.

Today `gifResult` maps read failures and early EOF to `PictureError::Truncated`. Any other giflib error becomes `PictureError::Unreadable`, with `GifErrorString`'s text as the detail, or the literal "GIF error" when that returns null. `gifFirstFrameProblem` adds its own English details for three cases: a terminate record before any image, a record type it does not recognise, and a frame with non-positive width or height. The detail slot is probably shown to the user as is, so these hand-written phrases leak out untranslated. I will keep the `Unreadable` classification and empty the detail in all four places. I will keep giflib's string when it exists, because that is the library's own diagnostic. Where it is missing, an empty detail should make the caller fall back to its generic message. I will note the no-image case in a comment so the reason for that branch isn't lost.

I still need to check that every consumer of `PictureResult` handles an empty detail properly and does not show a blank or dangling separator. The `Truncated` and `TooLarge` paths keep their empty detail and are not touched. Tests should check that a GIF holding only a trailer, and one whose frame has zero width or height, both come back `Unreadable` with an empty detail. A file cut off mid-stream should still be `Truncated`. A frame whose width × height × 4 exceeds the limit should still be `TooLarge`.